A graph or axis title can hold bytes that the current code page cannot decode. One example is a Latin-1 degree sign in a data file's first line; another is an `xtitle` written in Latin-1 in the parameter file. The title panel shows such bytes as U+FFFD, which is fine. Saving is the problem: it writes the title back from the box, so a title the user never touched is corrupted on disk. Untouched titles should go back to the parameter file byte for byte. A title the user actually edits should be written in the code page.

The panel probably decodes each stored title, kept as a byte string such as `doc.xtitle`, into a QString for its edit box. Applying the panel then probably encodes the box text back into the document whether or not it changed. Decoding bytes that are invalid in the code page is lossy, because they become U+FFFD, so the round trip replaces the original bytes with the encoding of the replacement character. This happens on every save, even when the user only opened the file. The graph title can come from the first line of the data file when there is no parameter file, so the damage can appear in a parameter file that did not exist before.

I want the panel to keep the bytes a title came from. If the box text still equals what was shown for those bytes, the stored bytes are left alone. Only a real edit is encoded in the code page. One alternative is to map U+FFFD back to some byte, but that cannot recover which byte it was. Another is to refuse to save, which would block the user over a title they never touched. Comparing with the shown text is cheap and keeps the "only changed texts are applied" behaviour the panel probably already has. I still need to check how the existing cut at the first line break interacts with this. A stored title that is longer than one line is already shown shortened, so it should count as untouched if the user does not edit it. After an edit, the new text should replace the whole title.

The test needs three cases that all load `latin.dat`. In the first there is no parameter file and box 101 must save `vtitle=Temp \xb0C run`. In the second, a parameter file with `xtitle=caf\xe9` is kept unchanged through box 105. In the third, box 105 is retyped as "café" and must be stored as `caf\xc3\xa9`, the code-page encoding, which in this fixture looks like UTF-8. Each case first asserts that the box shows a replacement character, so the test fails loudly if decoding stops being lossy and the precondition no longer holds. The edit goes through `selectAll` and `insert` so it behaves like typing. The test then runs `command::kSave`, which means including the shell commands header, reads `latin.P` as binary, and searches it for the expected line, including the `\r\n` ending.

This sits beside the stricter code-page handling elsewhere, such as refusing characters the code page cannot hold, so titles should be consistent with that. That is worth a look when a retyped title contains something unencodable.